When the database file can only be opened read-only, the open fails, but the recorded failure detail is whatever SQLite's last error message happens to be. That message is probably unrelated or blank, since the open itself succeeded. Users need a clear explanation that the file can only be opened for reading.

In OpenDatabaseAt, after the open succeeds, I check sqlite3_db_readonly and bail out through fail(h, OpenStatus::kReadOnly). fail always fills lastOpen.detail from sqlite3_errmsg(h) when there is a handle, or "out of memory" when there is none. In the read-only case SQLite raised no error, so errmsg probably just reports "not an error" or similar. The status is right, but the detail is misleading.

I'll give fail an optional detail parameter that defaults to nullptr. When a detail is given, it is used ahead of the errmsg and out-of-memory fallbacks, so every existing caller keeps its current behavior without edits. Only the read-only path passes "the file can only be opened for reading". I prefer this to special-casing kReadOnly inside fail because any other check that SQLite doesn't report can reuse the same parameter. A test should open a file without write permission and assert that the status is kReadOnly and the detail is that text. Anything else that displays lastOpen.detail may need a look to confirm the wording reads well there.